Note entry in the score field isn't finished. Any key reaches the score except while a song plays, and pasted, dropped or input-method text skips even that. User edits don't mark the song changed. The song-name field takes anything: blanks, colons and names of any length, though saved songs are "name:header:notes" and a phone shows only ten characters of a ring tone's name. Clicking either field leaves old highlights in place. Keys that no control takes are never looked at. Every caret move also re-reads the whole score and resets every tool button. Typing and editing should follow the same rules everywhere.

Today `EditField1_KeyDown` does only two things. While `playState()` is `Playing` it swallows every key, and it hands the space bar to `PlayControls::spaceBar`. Its own comment says the filter of typed notes is still to come. The song-name handlers (`TitleFld_KeyDown`, `TitleFld_TextChange`, `TitleFld_SelChange`, both `MouseDown`s and `EditField1_GotFocus`) are placeholders that do nothing or let everything pass. So I need a real key filter for the score and real rules for the title. I'm putting the typing rules in a `KeyFilter` member, `keys_`, built from the window. `scoreKeyDown` takes over the score's KeyDown, so the playing and space-bar checks probably move in there. That class and `scorekeys::filterTitle` / `titleRefuses` live elsewhere and still need a look.

A KeyDown handler only sees keys. Pastes, drops, the middle button and input-method commits insert text without passing through it. I could catch each of those in this file, but that approach is brittle. The edit field is gaining an insert filter and a user-edit hook, so I'll use those in `opened()`. The score filters through `keys_.filterScoreInsert` and the title through `scorekeys::filterTitle`. The hook calls `markChanged(true)` on the `SongDocument`. Because `setText`, `setSelText` and `programEdit` don't fire the hook, the program's own edits never mark the song dirty. `TitleFld_Open` clears the title and then marks the song unchanged. Keys that no control takes come up to the window. A small event filter on `mainWin` offers them to `keys_.windowKeyDown`, but lets Tab and Backtab through so focus still moves.

For the title I refuse a single-character key that `titleRefuses` rejects, which covers the blank and ":". Command-A (or the control character 1) selects the whole title. Typing sets `objEntered` and clears highlights. Length gets trimmed on selection change. If the document holds more than `kTitleLength` (10) characters, I cut everything after the tenth, inside `programEdit`, so the trim doesn't count as a user edit. On text change, if `objEntered` is set and the score isn't empty, the song gets marked changed. Then I call `setTextChanged` with its current value. Clicking either field clears highlights. A click in the score also arms `TimerResult` so the status line updates after the caret moves. `TimerForceRefr` now repaints the whole window as well, so every pending redraw happens before the handler returns.

`updateTools` runs on every selection change and re-read `text()` each time while setting every control. I'm caching the score's facts (empty, comma, chord, tags) behind a `factsStale_` flag. The document's `contentsChange` fires before the field raises TextChange, so connecting it to the flag means both TextChange and SelChange see fresh facts. The TextChange handler also sets the flag explicitly. `setEnabledIfNot` and `setBackdropIfNot` touch a control only when its state differs, so a plain caret move changes nothing. I'm folding the ring-tone branch into the same expressions. I'm also adding `setBtnCaptions` to the early-return path, which skipped it before.

Edge cases. A filter that returns empty text inserts nothing and leaves the caret where it was. Text dragged within the field isn't filtered, since a move must not lose characters. A title pasted past ten characters gets trimmed by the SelChange that follows. The window filter's key string can be empty, and then it lets the key pass.

Tests should cover these points. A blank or ":" typed into the title is refused. A long pasted title ends at ten characters. Pasted or dropped score text follows the typing rules. User edits mark the song changed, while `TitleFld_Open` and the program's own edits don't. A caret move leaves tool states alone. The new edit-field hook tests already cover filtering and hook calls at the field level.